The 64-bit FS2020 bridge tests do not work in the 32-bit test build. They copy the fake SimConnect library that sits next to the test executable into the bridge's folder, and in a 32-bit build that copy cannot be loaded by the 64-bit bridge. The events test is also flaky: it can read telemetry before the bridge has taken the message just queued. We need these tests to run reliably in both builds. We also need a test that the largest command block the 32-bit main program can send reaches the bridge, and that one byte more is refused.

The bridge fixture copies MorvaFS2020Bridge64.exe and `FakeSimConnect::libraryPath()` into a temp folder. In a 32-bit build, `libraryPath()` points at the 32-bit fake, so the 64-bit bridge ends up next to a DLL it cannot load. The fix belongs in the fake's support code: a `bridgeLibraryPath()` that returns the win64 build's copy (under simconnect64) when `sizeof(void*) == 4`, and `libraryPath()` otherwise. The FS2020 source tests and the banked-turn test copy the library the same way, so they switch to the new function too. Adding a check inside each test would only repeat the same logic in three places.

In EventsAndQuitReachTheFlags, each step queues a message on the fake and then calls `client.read()` right away. The bridge handles the simulator's messages before it waits for a command. If the bridge is already waiting on a read, it only picks up the queued message after that read times out. The telemetry returned can then come from before the message was handled. I could make the read retry or lengthen a timeout, but that hides the ordering. It is better to wait, with `testsupport::waitUntil`, until `fake.queued()` is 0 and only then read, with a 5000 ms bound so a stuck bridge fails the test instead of hanging it. A comment at that spot should explain the ordering.

The size limit should also be pinned down. A block is 2048 bytes, and the length word is the writer's `size_t`, so the largest payload is `2048 - sizeof(std::size_t)`. For the 32-bit main program that is 2044 bytes. The new test fills a buffer with 0xA5, puts `CONNECT_FS2020` in the first four bytes, and sends exactly the largest size. It expects code 0, a reply of `sizeof(FS2020BridgeReply)` bytes, and a 1 at byte 4 of the reply. The trailing filler checks that the bridge accepts extra bytes after the command.

For one byte more, the client refuses with code -4 before anything is written. The test should then confirm the bridge is still serving: a telemetry read afterwards shows connected 1 and running 1. The explorer64 helper gets a matching test for both directions, since its 64-bit replies top out at 2040 bytes.